The shape export dialog's file naming needs to be pinned down. For each kind it proposes a time-stamped name such as "111207_130500_point.shp". Kinds other than point, polyline and polygon get no proposal. A name the user types gets ".shp" only when it does not already end that way, in any letter case. The user must be asked before replacing files even when only one of the .shp, .shx or .dbf files of that name already exists.

Export can already write a point list to a given main file name through ExportShapes. Next to ShapeTypeForKind, this module has nothing for what the dialog does first: propose a name, complete the typed name, and decide whether to ask before overwriting. That logic probably sits in the dialog code, where no test reaches it. I'm moving it into three small free functions in this module and leaving the dialog to call them. The proposal formats local time as "yyMMdd_HHmmss_" and adds the kind suffix and ".shp". For a kind like GT_TEXT it returns an empty string, so the dialog can tell there is no shape type. The header needs QDateTime and the source needs QFileInfo.

The edge cases are about extensions. "Wege.SHP" must stay as typed, and "Wege.shp.txt" only counts if it ends in .shp, so it becomes "Wege.shp.txt.shp". The overwrite check drops the last four characters and looks for the lowercase .shp, .shx and .dbf in the chosen folder. A lone leftover .dbf must still trigger the question, because export would silently replace it.

The test pins the three timestamped names, the empty name for text, and the extension cases. It creates only "Wege.dbf" with one byte and checks that the existence test flips from false to true. It then exports one point to "Wege.SHP" and checks that "Wege.SHP" and "Wege.shx" exist beside it, and that "Wege.dbf" now has the exported table's size (33 + 1 + 1) instead of the stub's one byte.